When the delayed right-click menu opens while the box window is inside a wait that pumps messages, such as one of a zap's waits, that wait cannot end until the user closes the menu. The zap stalls for as long as the menu stays open. The menu should no longer hold up whatever it happened to open inside. The surrounding wait should carry on and finish normally while the menu is still on screen. The popup-showing state should still end when the menu closes.

Today TBoxWindow::TimerPopUpTimer stops TimerPopUp, sets PopupShowing, and calls exec on BoxMenu->PopupMenu. That call runs a nested event loop and only returns once the menu closes, and PopupShowing is cleared only after it returns. If the timer fires inside a wait that pumps messages, the wait's own loop is stuck beneath the menu's loop. Nothing further up the stack can resume until the user dismisses the menu. The tests currently encode this: they expect PopupShowing to be false right after the menu has been seen open.

I want to show the menu non-modally with popup, so the handler returns at once. Clearing PopupShowing then has to move to the menu's closing, which probably goes through MenuLoopEvent; I need to confirm that path resets it. I still want to cover the edge case where the menu never becomes visible, for example if popup fails. Checking isVisible right after the call and clearing PopupShowing when it is false handles that, so the flag is never left set. Keeping exec with some re-entrancy workaround would still nest loops, so it would not fix the problem.

The existing tests in both files must now wait for PopupShowing to become false, rather than assert it immediately. A new test sets the timer interval to zero and starts it. It then calls Delay(200), which pumps messages, and a closer timer only shuts the menu after many ticks. The test asserts the menu is still visible when Delay returns, which proves the wait ended without waiting for the menu. It then closes the menu and checks that PopupShowing clears.